The program keeps no record of who changed what. Saves and deletes in the payment, state-revenue and line-delete flows overwrite or drop rows outright, so once a row is gone nothing says when it went, from which session or OS user, under which operation, or what it held before. We need a change history kept in the database. It should hold one row per change, never edited afterwards, with the old and new values. Existing databases must gain it when they are upgraded, and the schema check must treat it as an expected table.

The schema code holds fixed column lists for tables it creates itself: kBdDebtColumns, kChequeColumns and k8500Columns. RunMigrations applies numbered steps, the last being step 11, which adds SAMOUNT to TB_RDETAIL, and then builds the lookup indexes from kIndexes. ExpectedLayout walks a list of (table, columns) pairs to build the layout that databases are checked against, and skips a table whose name is already in the layout. No table holds a history of changes, and that is why the other modules have nowhere to write one.

The other modules are switching their raw DELETE statements to a DeleteRows helper and opening a THistoryOperation at the top of each save. Both come from data/history.h. They need a table to write into, so I am adding a TB_HISTORY column list next to the others. It records the time as XWHEN VARCHAR(19) (probably a "yyyy-MM-dd hh:mm:ss" stamp, in the same way the other date columns are strings), OSUSER, SESSIONID, OPCODE and OPNAME for the operation, TABNAME, RECID for the row, LINEID, R1ID and R2ID for the line and activity it belongs to, KIND, and OLDVALUES and NEWVALUES as VARCHAR(4000). Every column is a plain type, and I keep the same DDL style as the tables next to it.

Migration 12 creates the table only when TableExists says it is missing, the same guard-and-create pattern the other created tables use through TableScript and RunSchemaScript. This keeps repeated runs harmless. I put it before the index loop because the two new indexes depend on the table: IX_HISTORY_LINE on LINEID, for showing one line's history, and IX_HISTORY_WHEN on XWHEN, for browsing by date. ExpectedLayout also needs the TB_HISTORY pair. Otherwise a migrated database would report an unexpected table, or a fresh one would lack it. The existing skip when the name is already present stays as it is. One limit: a serialized row can be longer than 4000 characters, so the writer in history.h probably has to truncate. That still needs checking.

Tests should show four things. First, migrating an old database creates TB_HISTORY with exactly these columns and both indexes. Second, running the migrations twice does nothing more. Third, ExpectedLayout includes TB_HISTORY with ID and the listed columns. Fourth, a layout check on a freshly migrated database passes.